While the journal clean-up removes old entries step by step, the recorded smallest journal id is only refreshed once the whole run ends, and never when a step fails. A master that reports a position below what the journal still holds, for example after a restore from backup, is then compared against a stale bound. It may be sent old entries or have its position moved instead of being asked for a full synchronisation. The bound should match the journal after every step, including the last good step before a failure.

Right now each clean-up step only calls remove_old_entries and reports whether a full batch of limit rows went. bounds.smallest is set in cleanup_ended, and only when there was no failure. The push device compares the master's position with bounds.smallest between steps. During a long run it therefore sees the id from before the run, even though rows below the master's position may already be gone. After a failing step the bound is never refreshed, even though earlier steps did remove entries. The existing test pins that stale value at 1 while the table holds only 2.

I'll make each step its own small unit. The removal and the DB::MainJournal::getMinimumId read run together inside a DB::Transaction, and bounds.smallest is assigned only after commit. A step that throws then changes neither the rows nor the bound, and every successful step leaves them consistent. Reading the minimum outside the removal's transaction would leave a window where the two disagree. Refreshing only at the end is the current bug. The step runs in the job's lambda, so the lambda now needs this. cleanup_ended no longer reads the id; it only handles the failure or restarts the timer. The existing failure test should now expect 2. A new test should answer a low master position in the middle of a run. It should check that the device decides on full synchronisation while the run is still going, sends no leftover old entries, and does not move the master's position.